The recorder window ends a recording too easily: Esc can close it, and closing stops the recording without asking. Esc should leave a running recording alone, and closing should ask first. The tests should also be able to pick the save file through the real dialog, as a user does.

The fixture can fill the address boxes and set up a recording with RecordInto, but it has no step that picks the output file through the form's save button and file dialog. With the window's choices now meant to stay with the recorder's state, I want tests that take the user's route. I'll add a fixture helper that answers the next file dialog with a path inside the test directory, using FileDialogAnswer from the shared modal-answer tool. It then checks SaveBt and calls SaveBtClick. I check the button first because the click handler probably reads its checked state.

The helper asserts that the dialog was answered exactly once and that rec->RecSaveOn is then set. This catches both a dialog that never opened and one that opened twice. An ASSERT inside a void helper only leaves the helper, so callers may need to check for a fatal failure afterwards. The close test itself relies on ModalWatch to press Cancel, then Ok, on the confirmation box.